The metadata service runs yt-dlp with whatever it finds on the system PATH, and it never passes a browser sign-in. As a result, videos that need a signed-in session fail to resolve. A current yt-dlp also needs a JavaScript runtime, and the one Norvik keeps in its own folder is never found. The service needs two things. First, a way to tell it which browser's cookies yt-dlp should read, for lookups and streams alike. Second, a folder to search ahead of the system PATH, so the resolver and its runtime come from Norvik's own copies when they are present.

Today the service builds one Options struct from the command line. The resolver settings carry the program, the watch URL and a timeout, but nothing about cookies. The process inherits PATH unchanged, so both the resolver program and anything yt-dlp looks up by name come from the system. The desktop side now keeps its own yt-dlp and JavaScript runtime and lets the user choose a browser for sign-in. It passes the service arguments built by ToolUpdates::ServiceArguments, so the service has to accept them.

For cookies, Resolver::Settings gains a cookiesFromBrowser string, and BaseCommand appends it for every run when it is non-empty. That means the service only parses --cookies-from-browser and stores the value. The value reaches yt-dlp as its own argv element, so it cannot split the way shell text would. It can, however, start with a dash and read as another option. I limit it to a non-empty run of lowercase ASCII letters, which covers firefox, chromium, chrome and the rest, and refuse anything else with a clear error.

For the tools I considered two approaches. One is giving the resolver an absolute program path. The other is prepending a folder to PATH. An absolute path would fix yt-dlp itself but not the JavaScript runtime, which yt-dlp finds on its own through PATH. So I prepend --tools-dir to PATH once in main, right after parsing and before the signal mask and any threads. Every child inherits it that way, and so does the lookup of the resolver program, if the process runner searches PATH, which still needs a look. Doing it before threads start avoids racing setenv against getenv elsewhere. I require an absolute path, because a relative entry would resolve against whatever the working directory happens to be. I also reject ':' because it would split into two PATH entries. When PATH is unset or empty, I set it to the folder alone rather than leaving a trailing colon, since an empty entry means the current directory. An empty toolsDir leaves PATH untouched.

Other parts have to change too. The usage text needs both options. The list of known options that take a value needs both names, or they are refused as unknown. The app side already restarts its service when the chosen browser changes, because the option is read only at start. A replaced tool needs no restart, since it is found on PATH at each run.

Tests should pin down several things: uppercase, digits, dashes or an empty browser name are rejected; a relative path or a path containing ':' is rejected for --tools-dir; a valid browser name ends up in the resolver's base command for both lookups and streams; and with --tools-dir set, a child process sees that folder first on PATH, and sees it alone when PATH was empty.